When a plugin library function runs past the call time limit, the host is killed and the call fails, which is right. But the graph and calculus tools sample a function hundreds of times. Each sample starts a fresh host and waits out the whole limit again, so one endless procedure can freeze the tool for a very long time. After a procedure times out, further calls to that same procedure should fail at once, with a message saying it recently failed to finish within the limit. This should last until the limit has passed once more. Other procedures must keep working normally.

Today PluginHost::Call computes a deadline from timeout_ and encodes the request. It writes the request, starting a host if none runs, and reads the reply. If either the write or the read times out, it calls Finish with a zero grace, which ends the host, and then throws TimeoutFault(timeout_). Nothing remembers that this happened. The next call to the same procedure starts a new host and blocks for the full timeout again. That cost is multiplied by every sample a graph or integral takes.

I will keep a small list of resting procedures on the host object, keyed by library path and procedure name. Each entry holds the limit it ran out of and a steady_clock point at which the rest ends, set to now plus timeout_ at the moment of the timeout. At the top of Call, after the existing argument checks, I take now once and erase expired entries (until <= now). If a matching entry remains, I throw a new RestingFault. Its message names the procedure and the limit in seconds, reusing SecondsText. The check comes before EncodeRequest and before any host start, so a resting call costs nothing and does not spawn a process. The same now then seeds the deadline. I store the limit in the entry rather than reading timeout_ when reporting, because SetCallTimeout may change it in between. The message should state the limit that actually ran out.

Both timeout paths now end the host, record the rest and throw the same fault, so I move that into one [[noreturn]] member, TimedOut(call). In the write loop it must run before the generic Finish, or the host would be finished twice. In the reply switch, the TimedOut case simply calls it. Because it never returns, there is no fall-through into the EndOfInput case. A global cooldown was the other option, but it would block unrelated procedures in a healthy library. Keying by path and name keeps the block narrow, and a list is fine because it stays tiny and is pruned on each call.

The move constructor and move assignment have to carry resting_ along, otherwise a moved host forgets its rests. The header needs the struct and member, and the comment on Call should say that a timed-out procedure fails at once until the limit has passed again. An edge case is a procedure that times out again right after its rest ends. That simply sets a fresh rest, which is fine. Entries are compared against the current call's path and name exactly, so a different procedure in the same library is unaffected.

The test should set a short timeout, say 300ms, and check that a looping procedure first fails with the existing "打ち切りました" message. Immediately repeated calls, including one inside a larger expression, should fail with the resting message and error status. They should leave ProcessId() at -1, proving that no new host was started. Other lines should still evaluate. After sleeping past the limit, the procedure should be called for real again and time out normally.